The mail sender class takes its SMTP host check level and its address check switch as bare integers. The host level is 0 to 3 and the address switch is 1 or anything else. Callers and tests write magic numbers such as setSMTPHostValidation(0), and the meaning lives only in header comments. The public interface also carries getters, setters and a helper that nothing uses. Callers should pass these two settings as named choices. The numbers already stored in the settings must keep loading as before. The unused members should go so the interface shows only what is really used.

Today clsSendMail exposes SMTPHostValidation and setSMTPHostValidation as int, with a comment mapping 0 to none, 1 to name syntax, 2 to echo and 3 to name resolves, which is the default. EmailAddressValidation is also an int, where 1 means check and any other value means no check. Inside the Impl, applyHostRule switches on case 1, 2 and 3. checkAddressList returns early when emailValidation != 1. readSettings loads both values with settingNumber, using kDefaultHostValidation and 1 as defaults. A reader of a call site or a test cannot tell what setSMTPHostValidation(1) does without opening the header.

I want two scoped enums nested in the class: HostValidation, with None, NameSyntax, Echo and NameResolves, and AddressValidation, with None and Checked. I give them the same numeric values as now because the numbers are what the settings store. readSettings keeps reading an int and converts it, with the defaults written as int(HostValidation::NameResolves) and int(AddressValidation::Checked). setEmailAddressValidation saves QString::number(int(value)). This way existing stored settings mean the same thing. I prefer a scoped enum over plain named constants beside the int API because it stops callers passing any integer and makes the switch cases read by name.

Two edge cases matter. A settings file can hold a number outside the enum, and the cast still yields such a value. For hosts, the switch has a default branch that receives it as before, so I keep that branch. For addresses, the rule "anything but Checked checks nothing" has to stay. Comparing emailValidation != AddressValidation::Checked keeps it, and I note that rule in the enum's comment since the getter comment that held it goes away. The kDefaultHostValidation constant is probably no longer needed once the default is spelled through the enum, so I'll check and drop it.

While I touch the header, I also remove members that nothing uses: the AsHTML, EmailAddressValidation, POP3Host, DNSServer, DNSPort and DNSDomain getters, setCcDisplayName, Receipt and setReceipt, and GetContentType. The setters that remain stay. The defaults of the DNS getters (first IPv4 name server and local domain from /etc/resolv.conf, port 53) move into the comment above the test hooks so they are still documented. Before deleting each one I need to search the project for callers. I also need to check whether the Impl fields behind them, such as receipt or ccNames, are still read elsewhere, rather than assume they can go.

The tests use the enum values everywhere they passed numbers, including addressed() and the host-rule test. The persistence test should still confirm that after reload SMTPHostValidation() equals HostValidation::NameResolves, which proves the value set before the settings were kept was not stored and the default applies. The host-rule test should still show that NameSyntax refuses a one-label name with "Invalid or Missing SMTP Host Name", and that NameResolves refuses no-such-host.invalid and keeps the previous host.